The reminder list reads its rows from the database a page at a time, and it keeps only the pages near what is shown. That part works. But the model still reports the full row count to the view, and a view lays out every row it is told of. With a very large list, such as a million reminders, the view does that work for every row up front, even though the data itself is paged.

The view should learn of the rows a few screens at a time as the user scrolls. Jumping to a particular reminder, for example to reselect it after a reload, must still work even when that reminder lies far down the list.

Today `rowCount` returns `mCount`, the full number of listed rows, for the root index. The data side is lazy: `page()` fetches 128-row pages and keeps at most eight. The view side is not lazy. A tree or table view told of a million rows lays out a million rows, so the paging saves memory but not the view's own cost. The cause is simply that the view is told the whole count at once.

Qt's incremental-fetch protocol fits this. I'll keep a second count, `mOffered`, of the rows the view has been told of, and have `rowCount` return that. `canFetchMore` returns true while `mOffered < mCount` at the root. `fetchMore` extends the offered rows with `beginInsertRows`/`endInsertRows`. On `load`, `mOffered` starts at the lesser of the count and two pages' worth, and `clear` resets it to zero. Inside a reset there is no need to signal inserts.

Letting `rowCount` stay at `mCount` and limiting only the reading would not help, because the view's layout is the cost. The subtle case is `rowOf`. The form uses it to find a reminder's row, for instance to reselect it after `listReminders`, and that row can lie beyond what has been offered. So `rowOf` has to offer rows up to the one it returns before returning it, or the caller gets an index the view does not know. That makes `rowOf` non-const, and both of its return paths (the damaged-row match and the database lookup) need it. A shared helper that offers up to a row, plus a margin clamped to `mCount`, serves both `fetchMore` and `rowOf`. The helper does nothing when the row is already offered.

Tests that compared `rowCount` against the full size now need to drive `fetchMore` until `canFetchMore` is false, or loop to a known count. The form test should check that `rowCount` starts below the total. It should then select a row beyond the first offered block, reload, and confirm the selection lands on the right row, which exercises `rowOf` offering past `mOffered`.